When manual-entry point settings are saved, they are written first, and the alarm status is marked as needing an update only afterwards, as a separate step. If the database refuses that mark, the new settings stay stored anyway, nobody is told, and alarms are never re-judged against them. Saving should be all or nothing: either the settings and the mark both land, or neither does and the user sees why.

Today SaveControls in frmMESetting calls WriteMEPointSettings with the changed fields. On UnitTooLong or Failed it shows a message and returns false. Otherwise it clears changed, disables cmdOK, and then calls modONLINE::SetAlarmStatusMustUpdate without checking what it returns. The settings write and the mark are independent. A refused mark therefore leaves committed settings that the alarm status never catches up with, and the failure is silent.

I want to wrap both steps in inTransaction, the same pattern the route save, the alarm-limit save and the keypad entry use. Inside the lambda I write the settings. A unit that is too long aborts the transaction. A plain failure records connection->lastError() and aborts. Then I call SetAlarmStatusMustUpdate, and if it refuses I take the text from modONLINE::AlarmStatusRefusal and abort. Calling the mark after the transaction, even with its result checked, would still leave the settings in place. Only a shared transaction lets a refusal roll them back.

After a failed commit the message picks the unit-length text first, then the captured refusal, then lastError as a fallback. The edits stay in the window either way. The later call to SetAlarmStatusMustUpdate goes away, and RefreshAlarmStatus stays after a successful commit. A test should pin three cases. A refused mark leaves the point's stored settings unchanged and shows the refusal text. An overlong unit still shows the length message and stores nothing. A normal save commits both the settings and the mark.